When both the 32-bit and 64-bit DLLs are registered, unregistering one can disturb the other's registration. Its ProgIDs are saved and written back from whatever the other view's class key names, even keys that are not this class's. Unregistering should remove only this view's own keys and leave everything else exactly as it was.

Today UnregisterServer runs the class's registry script, which removes the ProgIDs along with the class. SaveSharedProgIds first reads the ProgID and VersionIndependentProgID values of the other view's class key and saves those keys. Then, if OtherViewRegistersClass holds, they are restored. That trusts whatever those values say. A value can be a path into the class keys or another class's ProgID, so the save-and-restore can rewrite keys this class never owned. The type library side similarly saves and restores the other view's interface keys.

I'd rather not write anything back. If the other view registers the class for another file, I delete by name only this view's class key, with its category rows beneath it, its interface keys, and this platform's path in the library's key. Otherwise the script removes everything, as for a module alone. Checking the file matters because on 32-bit Windows the other view is this one. The header comment has to describe this. A test should plant foreign ProgID values in the other view's class key and check that the class key and the foreign key survive unchanged.